The idle status line should read a fixed, known text, "Ready", in a newly opened editor and after actions that do not start a request. Today the tests only check that the status stays the same, so a blank or stale label would still pass.

In SettingsButtonAndPreferencesCommandOpenAISettings I save statusLabel's text before clicking settingsButton and compare it again after showSettingsCommand has opened a second "AI Settings" dialog. That shows the status did not change. It does not show what the status says. An empty label or leftover text from an earlier step would pass. The conversation tests do the same snapshot-and-compare. I want every idle check to name the message itself. Then "Ready" is the one idle text the tests rely on, and any change to it breaks them on purpose.

So I drop the snapshot and assert that the label equals "Ready" once both dialogs are open. The same edit goes into the conversation tests: the case with no key, and the case of a closed window with a late answer. The timer test then has to treat any text other than "Ready" as an animation frame, and it still waits until four different frames have been seen. Whether the editor really sets "Ready" when it starts up and when it returns to idle still needs a check in the editor code.